Several test files each prepare a catalogue function in their own way before drawing or checking it. They build the initial view state, set the function number, term count, argument and colour scheme, then allocate signal data and run the preparation with a cast to uint8_t. The copies differ in small ways, so a fix to one is easily missed in the others. The tests should share one way to get a prepared function from a handful of settings, with the same result everywhere and less repetition.

In the high-density test, the drawing lambda starts from model::initial_view_state(), sets fktnr and summind = 7, and applies the colour scheme. It then sets pen and font colours, allocates a SignalData with make_unique, and calls model::fkt_daten with the number cast to uint8_t. The PNG, picture-pixel, function-view and catalogue tests each do the same thing in their own form: a local Drawn, a local Prepared, a prepared() helper, or inline code. The need is the duplication itself, together with the risk that the copies drift apart.

I'll use one shared helper in prepared_function. It has a settings aggregate with designated fields (nr, n, arg_t, einzel, scheme, halvings), a state_of that only builds the state, and a Prepared that owns s and the heap-allocated d. It can also be built from a ViewState and has a prepare() that runs the preparation again. Here the lambda builds a Prepared with nr, n = 7 and scheme, then binds const references to p.s and *p.d. The colour and scene calls stay as they are, except that they take d instead of *d. The fkt_daten and memory includes go.

The PNG test needs state_of because it sets spek_reell and spek_kart before preparing. The function-view Drawn inherits from Prepared so a test can still change s between prepare() and draw(). The catalogue test's second call to prepare() must still check that the texts are assigned again, with no doubled prefix. The pixel outcomes are what pin this down. The pictures must come out the same as before, so the helper's defaults for fields left out need a look against the old code, for example that scheme 0 and no halvings match.